The uninstaller decides whether two Windows paths from the record name the same thing by comparing their resolved path elements. That comparison ignores symbolic links on the host and which folder the case-insensitive lookup actually picks. Two spellings can reach one file yet count as different, and the reverse can happen too. I want a dependable way to ask where on disk a file function acts for a given Windows path, so that "same file" means the same place on disk. A trailing link must count as the link itself, not as the place it points to.

Right now `ResolveWindowsPath` parses a Windows path, maps it under drive_c or Z:, and settles letter case against what exists on disk. It returns one host path. The uninstaller's `SamePath` compares the element lists that `TRemovalScope::Resolve` produces for two paths. That is a comparison of spellings, not of places. An alias folder that links to another folder, a link inside a folder that leads out of it, or a Z: spelling of a path under drive_c all reach the same file through different elements. On Linux, `Kelvory` and `KELVORY` can also sit side by side, so a case-folded match is ambiguous, and the answer has to be whichever one the resolver picks.

So I want two calls in the path-mapping code. `LocateWindowsEntry` gives the folder that holds what the path names, with every link on the way followed, plus the final name as the resolution spells it. `LocateWindowsFolder` gives the folder a path leads to with everything followed, the last element included. The entry keeps the last element unfollowed on purpose, because `DeleteFileW` and `RemoveDirectoryW` act on a link and not on its target. Canonicalizing the whole path, which `HostPathOf` plus `fs::canonical` would suggest, would make a link and its target look identical. That is exactly the confusion an uninstaller must avoid.

For the implementation, I split the body of `ResolveWindowsPath` into an internal `Resolve` that also reports how many elements follow the drive. When that count is zero, the path is a drive root, which is no entry in any folder, so it gets `ERROR_INVALID_NAME`. Following links uses `fs::weakly_canonical`, which keeps the missing tail as it stands. That lets "C:\Apps\Missing\Deeper\new.txt" still locate a folder for a file about to be created. A link cycle makes it fail, and I map that errno through `Win32ErrorFromErrno`. The test expects this to come out as `ERROR_PATH_NOT_FOUND`. Everything else keeps `ResolveWindowsPath`'s own errors.

On the caller's side, the uninstaller's `SamePath` can probably go, with its comparisons rebuilt on equal `HostEntry` values. That is why the struct gets a defaulted `operator==`. Which call sites need the entry and which need the folder still needs a look when I make those edits.

The test builds the layout itself. It has `Kelvory` and `KELVORY` each holding a keep.txt, an `Alias` link to `Kelvory`, an `out` link inside `Kelvory` that points to `../KELVORY`, and a self-referencing `Loop`. Expectations are built against `fs::canonical` of drive_c, because the temporary root may itself sit behind a link.

The test should pin down several things. Exact and differently cased spellings should land on their own folders. The lowercase spelling should land on whichever folder the resolver chooses, which is `KELVORY`. A ".." over a missing folder should collapse. `Alias` and the Z: form should reach the `Kelvory` folder. `out` on its own should be an entry named "out" in `Kelvory`, while anything below it should be in `KELVORY`. Missing folders, including one below `Alias`, should be kept as resolved. "C:\apps" should give the drive folder with the on-disk name "Apps". The folder call should follow the trailing link as well. The errors should cover a drive root, the Z: root, a bad character, a device name, a UNC path, an unknown drive, and the loop for the entry call, and the loop for the folder call.